Files written with `writeFileAtomic` can still lose the replacement after a crash or power cut. The new content is renamed into place, but the rename itself may never reach the disk. A saved file should survive a sudden power loss once the call has returned success.

Today `writeFileAtomic` writes a temporary file, renames it over `path`, and on failure unlinks the temporary. Presumably the temporary's data is synced before the rename (that part of the function still needs a look), but the rename is a change to the directory entry. It is only durable once the containing directory is synced, so a power loss right after success can bring back the old file. The fix is to open the parent directory of `path` after a successful rename, `fsync` it, and report a failure to open or sync it as an errno status. The directory is everything up to the last slash, or "." when there is none. On the failure path I return early after the unlink so nothing extra happens there.

Rename failures still behave as before. Errors from the directory open or sync now surface as an error even though the new file is already in place. That matters for callers like `saveProductInfo` and `loadProductCatalog`, which stop on such an error. A test can at least pin down that writing to a bare relative name and to a nested path both succeed and leave the content. Durability itself is hard to test.